Today the web server does the simulator link, the 30 ms instrument tick and all the gauge drawing on the same thread that serves the page, the gauge list and the WebSockets. When the simulator is slow to answer or drawing takes long, every browser stalls with it: pages don't load, messages aren't read, frames pile up. Serving should stay responsive whatever the simulator and the drawing do. If the offscreen drawing can't be set up, startup should fail with a clear message. Quitting must not hang forever on a simulator that never answers.

Right now WebPanel holds a reference to a GaugeStreamer that main builds. Two QTimers drive everything on the Qt thread: m_linkTimer calls tryOpenLink every second until the link opens, and m_tickTimer calls tick every 30 ms. Because the link calls and renderDue run inside the same event loop as the HTTP and WebSocket handling, one blocking SimLink call or one slow frame holds up every client. The destructor also calls SimLinkClose on that thread.

I'll move the streamer into a worker running on a std::thread that I own. The GaugeStreamer has to be built on that thread, because the offscreen context is current only where it is made. A QTimer moved to another thread would not help, since the blocking happens inside the tick itself. The worker runs a plain loop with sleep_until. After a blocked tick it carries on from now, without a burst to catch up. It retries the link after kLinkRetry, or at once when the tick reports the link closed. Each tick's output gets posted to WebPanel with QMetaObject::invokeMethod, queued. WebPanel keeps m_latest, the newest frame per variant, so a new watcher is served from it. Variants with no cached frame are handed to the worker as fresh, and the worker forgets them so they are drawn at the next tick. Since the streamer is no longer reachable, I copy switchedOn from the settings at construction for gaugeList. Anti-aliasing moves into WebOptions, and main only passes the settings.

Shutdown needs care. m_worker is the last member and is reset first in the destructor, so no output arrives once teardown starts. Output still queued is dropped with the object. If the worker does not finish within the stop wait, the process exits rather than hang. start now reports "cannot draw offscreen" when the streamer constructor throws. Tests should cover three things: that start failure, that a freshly watched variant gets a frame, and that destroying the panel while output is queued stays clean.